Today the planner opens the catalogue HMZ.VCD for writing and keeps each plan in the catalogue's own POS and KOPF tables. That fails for a catalogue installed in a folder nobody may write. It also means several planners on one catalogue see and wipe each other's plan. The planner should open the catalogue read-only, give each planner a plan of its own, and also accept the path of the catalogue file itself.

Database::open today joins `directory` with HMZ.VCD and refuses the file if it is missing, is not a SQLite database, is not one of our catalogues, or cannot be written. Start-up in Datasets then opens KOPF and POS and empties them. The plan therefore lives in the shared file. That is the cause of both problems: a read-only install is refused, and two planners clear each other's work. I could copy the catalogue to a per-user location, but that duplicates a large file. Instead I open it read-only and give the connection temporary tables POS and KOPF. Each one is built from the CREATE TABLE text that main.sqlite_master holds for the original table, with the keyword swapped to CREATE TEMP TABLE. A temp table hides the catalogue's table of the same name, so the existing statements keep working unchanged and the catalogue is never written.

There are edge cases. If a working table is missing, or its stored SQL does not begin with "CREATE TABLE ", the catalogue is refused as damaged, naming the file and the table. If `directory` is not a folder, I treat it as the catalogue file. Datasets no longer needs to empty KOPF and POS, and its comment should say the connection made them empty. Tests should cover a catalogue with POS dropped and opening a read-only copy. The catalogue checker should also report a missing POS or a missing KOPF column.